Embedded XMP metadata packets are currently read whole and passed to the XMP toolkit with no cap on size or element nesting. A huge or deeply nested packet can exhaust memory or recurse very deeply during parsing and tree walks. Such packets should be refused before the toolkit sees them, while ordinary real-world metadata keeps working.

This header already holds resource limits split by a preprocessor branch: a tighter set in the first arm and a production set after the #else. Examples are kMaxImagePixels, kMaxImageSamples and kMaxJpegScans, and kConfigFileMaxBytes sits below the branch. Nothing bounds XMP input yet. The toolkit builds a tree many times larger than the packet text, and it parses and walks that tree recursively, so I need both a size cap and a depth cap. For the byte cap I follow the existing split: 1 MiB in the tighter arm and 16 MiB otherwise, which is far above the few hundred kilobytes real packets reach. Nesting does not depend on build mode, because stack depth is the same concern in both, so kXmpMaxNesting = 200 goes outside the branch. Real packets nest about a dozen elements deep.

The depth has to be checked before the toolkit runs. That probably means a light scan of element open and close tags in the packet reader, kept separate from the full parse. Readers that load XMP still need to be changed to enforce both limits. Tests should accept a packet exactly at each limit, reject one just past it, and check that a normal packet still parses.